The image editing window needs several fixes. It has undo but no redo, so a step undone by mistake is gone for good. Its zoom has only "Original size". That command should instead mean print size (the 100% of the zoom label), and a separate way is wanted to see one photo pixel per screen pixel. After a turn or a crop the view stays at its old zoom. Enter does not apply an open rotate, crop or clear edit. Undo sits under File rather than Edit. The toolbar and fixed-width status panels hold the window wider than a 1024-pixel screen.

Today the editor's command table builds actUndo, actReload, actSave and the zoom actions, with actOriginalSize bound to Ctrl+0 and captioned "Original size". Undo lives in the File menu and, with Reload, shows its caption on the toolbar. The toolbar is 50 high with 32-pixel icons, and the status bar panels have fixed widths of 250, 500 and 300. Adding those up with the frame means the window cannot shrink to fit a small screen. The main window is getting the same zoom vocabulary (fit whole, actual pixels, print size at 100%), so the editor should match it.

For redo I add actRedo next to actUndo and give it both Ctrl+Shift+Z and Ctrl+Y through setShortcuts after the generic loop, since people reach for either. Its enabled state follows idle && FimageAdjust->CanRedo, the same way undo already follows CanUndo. actRedoExecute mirrors actUndoExecute: it is refused while an interactive edit is open, and it runs FimageAdjust->Redo through runEdit so it gets the worker thread, the lock and the error box. The engine side (CanRedo, Redo, and cutting the redo steps on a new edit) belongs to the adjust class and needs its own look. Undo and redo move into the Edit menu and lose their toolbar captions, which saves width.

For zoom I keep actOriginalSize on Ctrl+0 but rename it "Print size (100%)" with a new icon. A new actActualPixels on Ctrl+1 calls tlbZoom->actualPixels() and then UpdateZoomLabel. It goes into the View menu, the context menu and the zoom bar. I still need to check whether TZoomBar has actualPixels or whether I have to add it.

To refit after an edit, I could trigger fit-whole in each rotate, crop and turn handler. That would be scattered and would miss undo and redo of a crop. Instead, runEdit records the image size before the edit and triggers actFitWhole when the image that results has a different size. That covers turns, crops, and undoing or redoing them, while a tone edit leaves the user's zoom alone. The hasImage guard covers a failed load.

For Enter, keyPressEvent already handles Escape. I add Return and Enter, but only while FOpeState is not osNone, so with nothing open the dialog still behaves as usual. The key is accepted in all cases so it never reaches a default button. It is ignored while busy and on auto-repeat, so holding Enter cannot stack edits. It is also ignored when a QLineEdit has focus inside a drawing tool, because there Enter means "take this number". Otherwise it calls a new submitOpenEdit, which applies whichever edit is open if it has something to apply. The hint texts now mention Enter, and the rotate hint is reworded to say what the line is for.

For width, the toolbar drops to 40 high with 24-pixel icons, and the status panels get Ignored horizontal policy with stretch factors 5, 10 and 6 instead of fixed widths. The progress panel keeps a 500 maximum. The progress bar's minimum width goes to zero and it also gets Ignored, so its size hint cannot force width back. retainSizeWhenHidden stays. Tests should pin down redo semantics: undo then redo, redoing all the way back, a new edit cutting the redo steps, a cancelled preview keeping them, reload forgetting them, and nothing to redo without an undo. Each case should check the image shown and CanRedo.